Today the locale is matched by exact name. When the environment says LANG=nl_NL.utf8, or someone calls setLocale with ru_RU.utf8, the program warns and falls back to English. That is the same language, country and code set as nl_NL.UTF-8, just spelt the way many systems spell it. Users on such systems lose their translation for no good reason. Accept the alternate spelling of the UTF-8 code set and select the supported locale. Keep English and the warning for a different country, a different code set, or a bare language.

Right now a name selects a translation only when it matches a supported name exactly. The one normalisation is filling in a missing code set and turning a hyphen into an underscore, so nl-NL and nl_NL both become nl_NL.UTF-8. The test here, TheEnvironmentsNameSelectsOnlyWhenExact, pins down that LANG=nl_NL.utf8 gives en_US and the English prompt. It also pins down that setLocale("nl_NL.utf8") and setLocale("ru_RU.utf8") give en_US. The problem is that utf8 and UTF-8 name the same code set. Refusing the spelling the system itself reports makes a perfectly usable locale look unsupported.

I want to compare the language, the country and the code set, with the code set spelling normalised, rather than the raw string. I don't want to loosen matching in general. Country case still matters: pl_pl.UTF-8 and es_es.UTF-8 stay English. Other code sets also still fall back, such as KOI8-R, GB2312, Big5, ISO-8859-1, eucJP and @euro. A bare language like nl or ru still gives en_US, and so do nl_BE and zh_SG. When setLocale gets the utf8 spelling, it should report and export the canonical name, nl_NL.UTF-8. The catalogue also starts reading the messages category when categories differ, and C.UTF-8 must still warn, because C has no texts of its own.

The tests need to change together. In this file I rename the environment test to TheEnvironmentsLanguageAndCodeSetSelect and rewrite its comment. The nl_NL.utf8 row expects nl_NL.UTF-8 and "Wilt u doorgaan?". In the setLocale rows, nl_NL.utf8 and ru_RU.utf8 map to their UTF-8 names, and nl_BE.UTF-8, nl and ru stay English. The Chinese, Polish/Japanese/Korean, Spanish/Portuguese and catalogue tests need matching edits.